Failed commands reach diagnostics through one narrow hook, but the session and device commands also need to report device failures and connect failures, give each phone's session a failure hook, count usage metrics and record session durations. These are all diagnostics concerns, and they should live with the other reports. The DDI command tests should keep checking what gets reported on a failed import, in a form that survives this broadening.

Right now the neighbour-services interface declares its own CommandFailureReport struct, with udid, phase, step, command and an AppError, plus a single report_command_failure method. The DDI tests read the fake's failure_reports vector field by field. In ImportRejectsRelativePathsAndUnreadableFoldersChangingNothing they check the phase, command and empty udid of each report, and the exact message of the first one. I'm moving the report types into the failure-reports service header. Next to that method I'm adding device and connect failure reports, connect_hook, analytics_count, analytics_record_duration and list_devices_with_service. The old header then no longer needs string or app/error.hpp.

With several report kinds, a typed vector on the fake gets clumsy. I'd rather have the fake turn each report into a line through reports(), and compare the whole sequence at once. The test should pin down the exact strings: two "import ddi_import - ddi_import_invalid" followed by one "import ddi_import - ddi_unreadable". That catches order, count, kind and a missing udid (shown as "-"). The human message is no longer checked there, because the kind is the stable contract. The path test should still expect no reports. The fake, and probably the other command tests, need the same update.